When a snapshot is captured on exit, the target directory is not always fully created the way a Java user would expect from java.io.File.mkdirs. This matters most for relative paths, which should resolve from the working directory and have every missing level created, including the first. Otherwise the snapshot file cannot be opened. Directory creation should match mkdirs, and any failure should still be reported by the file's creation.

Today Java_com_corvane_runtime_Core_captureSnapshotOnExit0 calls the native mkdirs(directory) before opening the snapshot file, and leaves any error to the file's creation. That helper probably misses some levels: it seems not to treat a relative path as starting from the working directory, or not to create the first level of a path the way Java's mkdirs does, which takes that level whenever the root exists. When a level is missing, opening the file fails with kCannotOpen even though the user's configured directory was valid.

Rather than change the shared mkdirs, which other callers may rely on, I'll add a local helper in the anonymous namespace. It walks back from the full path using lastPathSeparator and substring, collects each prefix in a KVectorSafe, and then calls makeDirectory on each prefix from the shortest to the longest. The walk stops when there is no separator left, so the first component of a relative path gets its own call. For an absolute path, a separator at index 0 produces an empty prefix, which ends the loop, so the root itself is never created. A trailing separator only yields the same directory twice, which does no harm. Failures from makeDirectory are ignored on purpose, so the open error still names the problem. Tests should cover a relative multi-level directory, an absolute one, a path with a trailing separator, and a directory that already exists.